The private download folder is checked once when it is made, but nothing keeps it as checked until the installer is opened. Another process could rename or delete it, or change its access list, in between, and the installer check would never know. The folder should be held from its check until the installer has been opened. A held installer file should be confirmed to lie directly in that same folder, still fit, before it is used. Windows tests need to pin this down, and they must also run under Wine, which keeps no access lists.

Today makePrivateFolder opens the folder without following a link, judges it by what was opened, and reports a path and an error. Nothing stays open afterwards. On Windows, judgeFolder looks at the attributes, then at the owner and access list, and answers with texts such as "the folder … is a link" or "others can write to the folder …". The hold on the installer file is separate and says nothing about where the file lies. So a check of the folder and a later hold of the file are two unrelated facts.

I want the result to carry a held folder object, kept open by a handle without delete sharing, so the folder cannot be renamed or removed while it is held. Files inside it can still be made and deleted, since that goes through the folder rather than being a delete of it. A second makePrivateFolder on the same folder must still succeed, because each open shares reading and writing. The object needs isHeld, path, release, and a confirm that takes a HeldFile. Confirm returns an empty string when all is well, or a reason. The Linux side gets the same interface. Its tests cover folders moved away or replaced and files swapped after they were held.

For confirm on Windows, I plan to take the final path of the held file's handle with GetFinalPathNameByHandleW. Then I check that the parent folder's path leads to the held folder, by comparing volume serial and file index through an attributes-only open that takes part in no sharing. I also check that the file's path, built from the folder, leads to the held file. Matching only strings would accept a double separator or a "\.\" segment. Those must be refused: the file has to be held by a path directly in the folder. Finally, judgeFolder runs again on the held handle, because changing the access list needs no delete sharing and a hold cannot stop it.

Wine reports no real access lists, so judging owner and access list there fails and would hide whether the hold itself works. I add a test-only switch, skipFolderAccessCheckForTests. It makes judgeFolder stop after the link and directory checks. The tests turn it on through a small scoped class only when systemKeepsAccessLists says the system has none, and always turn it off again on scope exit.

The tests should pin down several things. MoveFileW and RemoveDirectoryW on the held folder both fail with ERROR_SHARING_VIOLATION. A file can still be written and deleted inside it, and a second make succeeds. The move succeeds once both objects are gone. Confirm accepts the installer held directly in the folder. It refuses a file elsewhere, one in a subfolder, and paths with "\\" or "\.\", all with "the installer … is not in the folder …". An unheld file gives "the installer is not held". A default or released folder gives "the folder is not held".

Where access lists exist, I set a protected DACL that grants Everyone full access through SetNamedSecurityInfoW while both objects are held. Confirm must then report "others can write to the folder …". That test is skipped where the system keeps no access lists. The header comment and the declaration of the folder result also need updating to describe the hold. The declaration probably moves alongside the new folder type, so I still need to check the places that include it.